The link scanner treats any line-start or blank-preceded `href=`/`src=` as a link, even in plain text outside tags. It also loses track of tags and quoted values that continue onto later lines. Links should count only inside real tags, so checks stop reporting text that is not a link.

Today ScanLinkAttributes works on a single line. It accepts an `href` or `src` name wherever a boundary precedes it: line start, a blank, or a quote. It has no idea whether it is inside a tag, and an unclosed quoted value simply yields nothing. The caller in PageRun skips lines that contain neither name. That shortcut stops being valid once the scan carries state, because a line with no names can still open or close a tag or a quote. So the prefilter has to go, and PageRun keeps a state member that it passes on every line.

I'll carry whether we are in a tag, plus any open quote character, across lines. A tag opens at '<' followed by a letter or '/'. Inside it, '>' closes the tag and quoted values are skipped, so an `href=` inside another attribute's value is ignored. When ReadAttribute meets an unclosed quote, it reports that quote so the next line starts inside the value. A one-argument overload keeps old callers working, starting outside any tag. Tests should cover a link in plain text (no result), a tag split across lines, a quoted value spanning lines that contains `href=`, and `<` followed by a non-letter.